Pictures can be copied to the clipboard, but they cannot be dragged out of the viewer. A user should be able to drag the shown picture into another program, such as a file manager, an image editor or a chat window, and get the same pixels and file that Copy gives. Thumbnails should also drag out as their files. This saves a copy-and-paste round trip.

Today CopyPicture builds a QMimeData in place. It holds the image from the graphic's ToImage plus a local-file URL for PictureList[CurIndex], and it goes straight to the clipboard. A drag needs exactly the same payload, so I want one builder that both the clipboard and the drag use. I'll move it into a PictureData method that returns a std::unique_ptr<QMimeData>, or null when nothing is shown. The actual image-plus-URL assembly goes into a shared PictureMimeData helper, which also lets the QUrl include leave this file. CopyPicture then just throws when the data is null and hands the released pointer to the clipboard.

The old guard only checked that PictureList was non-empty before indexing with CurIndex. I'll check CurIndex against both 0 and the list size, so a stale or negative index yields null instead of reading out of range. On the main form, a drag helper wraps Image1's mouse-down so a press still zooms, but a press that moves away can start a drag. The thumbnail model gets drag flags and URL-only mime data, because full pictures aren't decoded for a drag. Tests should pin that PictureData is null with no picture or an out-of-range index. They should also check that it carries both the image and the right file URL otherwise, and that CopyPicture still throws with the same message.